The GPX reader does not read back the files our own GPX writer produces. The writer puts a Garmin-style symbol such as "Airport" or "Waypoint" in <sym> and our style's name in <type>. On re-import the exact style, e.g. a gliding airfield or a mountain top, should come back, and a plain "Waypoint" symbol should give the waypoint style rather than unknown.

From the existing cases, the reader maps the <sym> and <type> text to a Style. "Summit" gives kMountainTop, a type of "Airfield" gives kGrassAirfield, and a "Bridge" symbol still wins over an "Airport" type. Unrecognised symbols such as "Flag, Blue" or "Oil Field" give kUnknown. Our writer probably stores the style's readable name in <type>, like "Gliding airfield" or "Mountain top", next to a generic map symbol. That name is probably not in the reader's lookup, so a round trip loses detail: "Airport" would come back as some generic airfield. I also expect "Waypoint" is not recognised today.

I want the reader to also accept our own style names, looked up the same way the writer produces them, and not a second hand-kept list that could drift. When the <type> is one of our names, it has to win over the symbol. The Bridge/Airport case shows the current precedence, and it must keep working. The "Waypoint" symbol should map to kWaypoint. The tests should cover both kinds of pair, the lone "Waypoint" symbol, and the existing kUnknown cases so they stay unknown.